Loading a timetable reads the whole file into memory, decodes all of it into a second full copy, and only then walks it one character at a time. That makes every load slower and more memory-hungry than it needs to be. Loads should read the file in pieces, holding only one piece at a time, and should build exactly the same grid as before. If reading fails partway through, the user should get the same "Read Data File Error" as when the file cannot be opened. Tools and tests that supply already decoded text must keep working.

Today `CurrentTimetableFile` is just an `std::optional<std::u16string>`. `OpenTimetableFile` fills it through `TimetableDirectory::open`, which reads all bytes and runs `DecodeTimetableText` over them. `LoadTimetableGrid` then hands the text to `ReadTimetableText`, the plain one-character-per-step reader. So the raw file and its decoded copy are both in memory before parsing even starts. The slot type leaves the loader no way to read the file in pieces.

I am turning the slot into a small class that holds either an open `ByteSource` or decoded text. A `TimetableDirectory::openSource` hands out the source, backed by `FileReader::openSource`. `OpenTimetableFile` stores that source, and `LoadTimetableGrid` streams it through `ReadTimetableSource`. The text branch also moves to the faster `TimetableTextReader`, while `ReadTimetableText` stays as the plain reference reader.

I could keep the optional and simply decode more cleverly inside the load, but the whole file would still sit in the slot. I could also make the slot source-only, but tools and tests assign decoded text directly. So the class keeps the old surface: a constructor and assignment constrained to anything an `optional<u16string>` accepts, plus `has_value`, `operator bool`, `reset` and an equality against optional text. A slot holding a source compares unequal to any text. The source constructor is explicit so a `unique_ptr` never slips into the text path.

The new failure mode is a source whose read fails midway. In that case I reset both the slot and the partly filled grid, then show "Read Data File Error" and return false, as if the file had never opened. A file that cannot be opened still leaves the slot empty, and the load reports that as before. Supporting pieces go elsewhere:
- a chunked `TimetableTextDecoder` that carries encoding detection and a pending CR across pieces, and holds back bytes of an unfinished sequence;
- disk and memory `openSource` overrides;
- a grid that tracks its used region so resets stay cheap.

Tests should check that a streamed load gives a grid equal to `ReadTimetableText` on the decoded text. They should cover pieces that split multibyte UTF-8, UTF-16 pairs and CR LF. They should also cover a source failing partway, which must leave an empty slot and a reset grid, and the text path producing the same grid.